When a recording file opens fine but a read error happens partway through, the loader treats the bytes it managed to read as a complete, shorter recording. It should instead reject the file and report the real error. Otherwise a damaged or unreadable file silently becomes a truncated document and lands in the recent-files list.

The loader probably reads in a loop and stops when a read returns nothing new. It likely treats a failed read the same way as end of file, so whatever was already buffered becomes the document. The other file drops the climits include, so the read path there probably changes in how it sizes or limits reads. That still needs a look. What matters is that a negative return from read, with errno other than EINTR, is reported as failure with strerror(errno). It must not be taken as a short file. I prefer checking the read result itself over comparing the byte count with the file size, because special files report no useful size.

The test uses /proc/self/mem. It opens fine, and reading from address 0 fails with EIO. It should pin down that LoadFile returns false and the file name stays empty. There should be no working records, and the transport length should stay 0. The temp message should read "Cannot open file: Input/output error", the status text should be empty, the view should stay enabled, and nothing should be added to the recent-files list.